Loading a comparison side from a file reads that file from disk twice when it is not a project file. The first attempt treats it as a QElectroTech project or connection list. When that fails, the file is read again to try it as a saved netlist. The second read has its own copy of the size limit and open checks, which can drift from the project reader's. It also costs a second pass over a file that may be large. I want each comparison file read once, with the same size limit and error messages as today.

Today the reader here keeps the disk read private in `ReadWholeFile`. It checks `file_size` against `MaxProjectFileSize`, opens the stream, reads exactly that many bytes and throws `EProjectFileError` if `gcount` falls short. `ReadProjectFile` calls it and then classifies the text. It skips a byte-order mark and blanks, reads `<` as a QET project and delimited text as a connection list, and otherwise throws the "neither a QElectroTech project nor a connection list" error. The comparison reader calls `ReadProjectFile` and, on `EProjectFileError`, reads the file again with its own `ReadSmallFile`. That helper has a separate size check and an `istreambuf_iterator` read, and returns nothing on failure so that the original error is rethrown. So a saved netlist is read twice, and there are two file readers to keep in step.

The cause is that the read and the parse are fused in one public entry point, so a caller cannot keep the text it already has. I'll split `ReadProjectFile` into two exported steps. One reads the whole file under the existing limit and messages. The other classifies and parses text that is already in memory, taking the path only for messages and for the stem-derived project name. `ReadProjectFile` stays as the two steps composed, so its other callers see no difference. I prefer this to having `ReadProjectFile` hand back its text, or carrying the text inside the exception. Either would bend the common path to suit one caller. A plain split also lets the comparison reader drop its own file I/O and includes entirely.

On edge cases: the "is empty" check and the `Result.Name` fallback to the path's stem still use `APath`, so those messages and names are unchanged. A missing, unreadable or oversized file now fails in the read step, before the comparison reader's try block. Before, that same `EProjectFileError` came out of `ReadProjectFile`, the fallback read also failed, and the error was rethrown. So the caller should probably still get the same error, though I want to confirm nothing there depends on catching it. The byte-order-mark and netlist-prefix sniffing in the fallback now works on the single text it already holds.

The header needs declarations for both steps, and the comparison reader has to call them in turn. Tests should cover several things. A saved netlist still loads as a comparison side. A missing path still reports "Cannot open file" with the path. A blank or BOM-only file still reports that it is empty. A project file with no name still takes its file stem. A file over the limit still gives the size error.